Exporting an incident mix to WAV does more copying than it needs to. Each flushed block of limited samples is first quantised into a separate vector of 16-bit PCM. The export client then writes those samples to the file's writer, and on a big-endian machine it first copies them again into its own byte buffer. For long incidents that is a lot of extra allocation and memory traffic on the hot path. The mix should hand its limited samples on directly, and the file's bytes should be produced straight into the writer's blocks. The output must stay bit-identical to today's.

Today MixIncident's flush lambda trims `limited` to `total - written` because of the limiter's delay. It then calls Quantise into a `pcm` vector of int16 and passes that to `client.Write`. The exporter's Write reinterprets the int16 span as bytes on little-endian hosts and byte-swaps into `bytes_` elsewhere, then calls `writer_.Update`. So every block gets quantised into one buffer and then possibly copied into another before the writer copies it again.

I'll change MixClient::Write to take the float samples, interleaved frames, and drop the `pcm` vector from the mix. The flush keeps its trimming and its `written` count. Next to Quantise I'll add QuantiseLittleEndian, which writes two little-endian bytes per sample into a caller's buffer. That lets the exporter quantise directly into `writer_.Room()` and `Commit(2 * n)`, which depends on that writer offering those calls. I'll factor the rounding expression out into `Rounded` so both quantisers share it exactly. The inner loop takes `__restrict` pointers, because a `uint8_t*` output could otherwise alias the float input and block vectorisation. On little-endian hosts the loop memcpy's the uint16. On others it writes low then high byte. I'm not going to keep int16 as the interface and bolt on a byte view: the point is to skip the intermediate buffer entirely.

For edge cases, the room the writer offers might be odd or smaller than the input, so the exporter loops and takes `room.size() / 2` samples each time. kWriteBlock stays 262144, which is even, so whole samples fit; I'll note that next to it. Every test client that implements Write has to change. One should check that the two quantisers agree byte-for-byte with Quantise's int16 values. Another should decode the little-endian bytes back to int16, so the existing mix and stream assertions keep pinning the output.